When a window's scroll range is larger than 65535 and the user drags the thumb of our custom scroll bars, the WM_VSCROLL SB_THUMBTRACK message only has room for a 16-bit position in the high word of wParam. Large positions come out truncated, so the content jumps to the wrong place. A window that answers AC_BEFORESCROLL with 1 should get the whole position during a drag. Any other window should see the high word capped at 65535 and find the true position in its scroll info. Both behaviours should be covered by a test.

Our scroll wrapper, TacScrollWnd, draws and drags the bars itself. It reports thumb movement to the window as WM_VSCROLL with SB_THUMBTRACK, and the position travels in the high word of wParam. That word holds only 16 bits. With a range like 0 to 1,000,000, any position past 65535 is truncated there, and a window that trusts it scrolls to nonsense. The fix belongs in the wrapper's drag path. This file needs a test that drives a real drag and checks what arrives.

There are two channels I can use. The first is lParam. For a window's own bars it carries no scroll-bar handle, so it is normally zero and has spare room. The second is the scroll info. I don't want to fill lParam unconditionally, because a window that reads a non-zero lParam as a control handle would misbehave. So the window opts in through SM_ALPHACMD with AC_BEFORESCROLL in the high word of wParam. Answering 1 means "put the whole position in lParam". Answering 0 means lParam stays 0, and the window reads the position from its scroll info. The test checks that with GetScrollPos at the moment the message arrives, so the wrapper has to update the position before it sends. In both cases the high word saturates at 65535 rather than wrapping. Wrapping would make the reported value fall back toward zero as the thumb moves down, while saturating keeps it monotone and visibly out of range.

For the test, I hook the box's window procedure with a spy. When wantsFull is set, the spy answers the AC_BEFORESCROLL query with 1, otherwise 0. It returns without calling next, so the query doesn't fall through. For every SB_THUMBTRACK it records the wParam/lParam pair and GetScrollPos for SB_VERT. I then create a TacScrollWnd over the box and give it a range with nMax 1000000 and nPage 1000. The test needs std::vector and std::pair, so I include vector and utility.

Dragging means finding the thumb on screen. The wrapper's Layout(SB_VERT) gives the bar rectangle, the button length, and the thumb offset and size relative to the window. Adding the window rect gives screen coordinates. I aim at the middle of the thumb, press, move by a pixel delta, and release, pumping the desktop after each step. A 60-pixel move on a million-unit range should land well past 65535. The second drag of 20 pixels starts from that already-advanced thumb, so it stays above 65535 too.

The assertions cover both modes. With the opt-in answer, the last track's lParam is greater than 65535 and its high word is exactly 65535. Without it, the last track's lParam is 0, the recorded scroll position is greater than 65535, and the high word is again 65535. Before checking the last entry I assert the track list is non-empty, so a drag that misses the thumb fails clearly instead of indexing an empty vector. At the end I destroy the wrapper first and then check that UnhookWindowProc succeeds for the spy, so the hook chain is left intact for other tests.

While in this file, I also reflow the hook lambda in the earlier test about a wrapper freed inside its own message so it matches the new test's layout. This changes only formatting.